The cleanup service takes directory paths from its UTF-8 configuration, but paths on disk use the locale's code set. Under a Latin-1 locale, a folder such as "café" is never found. A name that cannot be expressed may be lossily converted to "?" characters and end up pointing at some other folder. Logs can also hold raw non-UTF-8 bytes or text-reordering characters that garble what is shown. The service should reach folders in the locale's encoding and report paths that cannot be represented, never substituting them. Every logged path should be readable UTF-8, with bad bytes and reordering characters visibly escaped.

Today the configured directory string probably goes straight to the filesystem calls in deletefiles and the file-gathering step. That works only when the locale's code set is UTF-8. Under ISO-8859-1, "caf\xc3\xa9" in the config names a folder nobody has, because on disk it is "caf\xe9". The worse case is a converter that swaps unmappable characters for "?". Then "日本" becomes "??", which can be a real, unrelated folder, and its old files get deleted. So the conversion has to be strict. If a path cannot be represented, the service logs an error of the form "Directory path not representable in ISO-8859-1: <path>" and skips that directory. No partial or substituted name is ever used.

The conversion works in both directions. Names read back from the directory walk are in the locale encoding. They have to be turned back into UTF-8 before they go into "Processing Directory:", "Deleted:" and "Reading:" messages. Even with a UTF-8 locale, a file name may hold bytes that are not valid UTF-8, or characters like U+202E that visually reorder the rest of the line. Those get escaped, as \xE9 and \u202E, so the log shows exactly what was on disk. Walking the string needs a UTF-8 decoder, and DecodeUtf8 in the encoding helpers already does this. I'll move it out of the anonymous namespace so the logging code can reuse it instead of adding a second decoder. The service also needs a way to set the path code set, so tests can force ISO-8859-1 or UTF-8.

The tests should pin down several things under Latin-1. The "café" file is deleted and the "??" decoy survives. The messages for processing and deletion, and the Getfiles message, are all UTF-8. There is exactly one error, for the unrepresentable directory. Under UTF-8, deletion messages show the escaped forms. Those messages are sorted, because walk order is not guaranteed.